The tabcopy DATA command cannot convert just a part of a data file. This is a problem when a large file has been cut up with tabcopy SPLIT and the parts are converted side by side in one folder. DATA needs to take START, LENGTH and FIRSTRECORD as options. Each part's default rejects file and reject log must carry that part's first record number, so that parts written to the same folder do not overwrite each other's rejects.

Today data_command walks the words after the file name and sends each one to the copybook if copybook_word says so, or to RECORD handling, or to the options list. The danger is that an option's value can look like a copybook word, as in FRAMING FIXED, and end up in the copybook. I will check for a data option word first, with is_data_option, and take that word and its value together into options_words. I only do this when a value follows, so a trailing option word with no value still falls through to the existing branches. I prefer this over adding exceptions to copybook_word, because the options table already knows its own words, so START, LENGTH and FIRSTRECORD get covered without extra work.

The default names are the other half. Today they are base plus ".rej" and base plus ".rej.log", so two parts of one file converted in the same folder write to the same place. I will insert part_tag between base and the suffix. The tag is empty for the whole file, so default names there probably stay as they are. part_tag needs a record length to work out the first record under FIXED. I pass LRECL when it is set and otherwise layout_length(entry), which is probably meant to match the longest layout the reader uses (pass_lrecl). That match still needs a check. Explicit REJECTS and REJECTLOG values must stay untouched.

Tests should cover:
- FRAMING FIXED is not treated as copybook text.
- A START on a FIXED file with no FIRSTRECORD gets ".N" in its default reject names.
- A whole-file run keeps the old names.
- A START on a variable-length file without FIRSTRECORD is refused.